The listing parser loses information today. Remote names that begin or end with blanks get trimmed, so files like "  two leading spaces.txt" or "one trailing " are listed under the wrong name and cannot be downloaded as listed. Header lines of a recursive listing that name a deeper directory ("sub/deeper:", "./level1/level2:") are dropped entirely. Names should come through exactly as the server wrote them. Deeper header paths should become directory entries. They should still refuse empty parts, ".", "..", absolute paths and control characters, and they must never be used as local paths.

Right now splitEntry skips every blank after the time or year field, so leading blanks are lost. parseLine also strips trailing blanks from the body before it reads the name, so trailing ones go too. To fix this, the name has to start after exactly one blank. That means trimming only for the length and header checks, and taking the name from the untrimmed body (only the line end removed). A line with nothing after the field still yields nothing. A link's name ends before " -> ". On any other line, "->" is simply part of the name, and the tests should pin that down for "a->b", "a -> b" and "x->y". The existing test that expects "many   inner   blanks" has to change so that it keeps the blanks around the name.

For header lines, directoryEntry calls isAcceptableRemoteName, which rejects any "/". So "sub/deeper:" gives nothing. I'd rather not loosen the name check itself, because file names must stay single names. Instead I'll add isAcceptableRemotePath, which splits on "/" and requires each part to be an acceptable name, with the whole path within ListingTextLimit. A leading "./" is dropped first. That rejects "./", "a//b", "a/./b", "../up", "/absolute", "trailing/" and control characters. The fuzz replay should check file names with the name rule and directory names with the path rule. The header comments need to say that such paths are remote only.